The wizard's folders page mishandles two cases. When I type a drive's root such as "C:\", the box strips it to "C:", which Windows reads as the current folder of drive C, and messages then name "Q:" instead of "Q:\". A drive's root should stay "C:\" in the box, in the form filled from a record and in every message, while the checks still treat it as the root. Second, the check against another installation's site only looks for that site's mark in the two exact folders. A folder that lies inside another site's folder, holds one, or reaches one through a link passes. Every such folder should be refused with the message that names the other installation.

Today `folderBoxGiven` drops any trailing backslash, so "C:\" becomes "C:". Every later step sees "C:": `folderThere`, `splitFolder`, `driveRoot`, the place check, and the messages from `notThere`, which give "\"Q:\" does not exist.". `fillFromRecord` fills the boxes with `beforeLastBackslash` of the recorded paths, so a root document root comes back as "D:". That names the current folder of drive D, not its root, so the box text itself changes meaning.

The other checks (`splitFolder`, `driveRoot`, `pathAtOrBelow`) are written around "C:" without the backslash. I would rather not teach each of them the other form. Instead I keep the two forms apart at the edges. `wcpBoxFolder` turns box text into the check form, cutting the "\" only when the first two characters are a drive root and the text is three characters long. `wcpFolderShown` adds the "\" back to a bare drive root for display. `folderBoxGiven` keeps the "\" when the text is a drive root. `wcpFolderValidate`, `wcpFolderValidate4Parent`, `wcpFolderValidate4Place` and `wcfFoldersValidate` convert with `wcpBoxFolder` before checking. Every message that names a folder, including `wcpFolderPlaceRefused`, `wcpSiteOfAnotherText` and the scripts-in-docroot text of `wcpFoldersPairRefused`, goes through `wcpFolderShown`. So does `fillFromRecord`. The "Q:" case should also print "Q:\".

The second problem is in `wcpFoldersPairRefused`. It only asks `wcpSiteOfAnother` about `scripts\qv\qvi` and `docroot\qv`, the exact folders. Suppose a document root lies in another installation's htdocs, or is that installation's cgi-bin, or holds it. That site would then serve the other installation's programs and libraries as files, or this deployment would take over its site. I add `othersFoldersNear`, which gathers candidate places around a folder. These are the folder and each folder above it up to the drive root. I also walk the chain above the real location from `realLocation`, converted by `toWindowsPath` and `wcpBoxFolder`, so links are followed. Finally I add the subfolders directly in the folder. For a drive root I list "C:\" rather than "C:".

Each place that bears another installation's mark or pointer file is recorded with that installation's root. I then read that installation's records with `wcpConfigInstallRead` and add its recorded home and scripts folders, so unmarked parts of its site also count. A failed read is skipped, not treated as an error. Both chosen folders are then compared against every gathered folder with `pathAtOrBelow` in both directions, and the first hit returns `wcpSiteOfAnotherText`. The places are collected for both folders before comparing, so a site found near the scripts folder also catches a document root nested in it.

Marks near the folder are not enough on their own. A sibling folder of the other site, such as its cgi-bin beside an htdocs I am nesting in, carries no mark in the places I look, so the records are what find it. Only the folder's direct children are listed, not a deep walk, to keep the check cheap. A child holding another site deeper down is probably caught through that site's records. The header comment of `wcpFoldersPairRefused` needs updating, and `OtherSiteFolder` is declared beside it.

Tests should pin the new folder-check table: "C:\" stays "C:\", "Q:\" and "Q:" both report "\"Q:\\\" does not exist.". A New deployment to "D:\" should work, with the box still "D:\" and the record's folderHome "D:\". For sites, a second installation should be refused for a folder that is, lies in, or holds the first site's folders, including through a directory symlink. The message must name the folder, and the first site's files and the second installation's records must stay unchanged. The first installation's own Modify must still pass.